Index walks over big key files keep rereading the same upper pages of the tree. There is a single 256 KiB page cache, and leaf pages fill it quickly. When it fills, it is emptied, and the root and interior pages are thrown out along with the leaves, so every seek after that decodes them again. Interior pages should stay cached while long leaf scans go on, so that seeks stay cheap.

Today `KeyPages` keeps every decoded page in one map, `cache_`, tracked against `kCacheBytes` (256 KiB). In `node()`, when adding a page would go over that limit, the whole map is cleared. A long scan across leaves fills the cache, and the clear then takes the interior pages with it. Those pages are the ones every seek starts from, so after each clear the next descent from the root reads and decodes them again. I could turn this into an LRU, but the clear-when-full policy is simple, and the cache is cleared on purpose elsewhere, in `setShape`, `refresh` and `watch`. I would rather split the cache by page kind. Interior pages get a 1 MiB budget, and leaves keep 256 KiB. Each half is cleared on its own when it fills, so leaf churn no longer touches the interior half.

I'll make a small `Cache` struct holding the map and its byte count. Every place that cleared both `cache_` and `cacheBytes_` will call a single `dropCache()` that empties both halves. A lookup checks both halves. A new node goes into the half picked by `n->leaf`. A test should scan many leaves, then seek again, and find the interior pages still cached while the leaf half has been emptied and refilled. It should also check that a change to the key length, or a file found rewritten, still empties both halves.